The shell shortcut code has its own private helper that releases a COM interface when it goes out of scope. Other Windows code needs the same thing, and copying the helper again would leave several versions to drift apart. The helper should live in one shared place in the foundation library.

The shortcut code keeps a small template in its anonymous namespace. It holds an interface pointer, calls Release on it in the destructor if the pointer is not null, and can't be copied. It offers operator->, get, and receive, which gives a void** for CoCreateInstance or QueryInterface to fill. createShellLink takes a ComRef<IShellLinkW>&, and the code after it uses the same type. Because the template is private to this file, other code that needs a COM owner would have to write it again. I move it, with the same name, into foundation/ComRef.h and include that header here, so the call sites stay as they are.

The shared version has to behave exactly like the one it replaces. It must stay non-copyable, release only a non-null pointer, and let receive write straight into the held pointer. Adding move support or a reset is possible, but this file doesn't need either. Nothing here should change behaviour. A test of the shared header should check that Release is called exactly once on destruction, that an empty ComRef releases nothing, and that a pointer written through receive is the one get returns.